At checkout, a price in any currency other than dollars is shown with the euro sign. An item priced in pounds, in a lower-case "usd", or in an unusual code such as "EURO" therefore shows as euros on the basket, the consent page and the payment screen, while the order is charged in the store's own currency. The customer sees one currency and pays in another. Every page should write such a price as the amount followed by the code exactly as the store sent it. The order should accept that same code. A basket that mixes such currencies should give no total and say why.

Today store_price_text checks for "USD" and otherwise falls back to the euro sign. So "GBP", "usd", "EURO" and even "USD " with a trailing space all come out as "€12.00". The fallback was meant for older catalogues that name no currency, but it also catches every real code it does not recognise. The fix is in that function. The signs are kept only for exactly "USD" and "EUR", and for an empty or missing code. Every other code is written after the amount as sent, for example "12.00 GBP" or "-4.99 GBP".

I could normalise codes instead, by upper-casing "usd" into dollars or trimming spaces. I won't. The charge goes through in whatever string the store sent, and a guessed reading of it could differ from what is billed. Writing the code out verbatim keeps the display honest. It also means the catalog must never cut a code short, because "USDT" shortened to "USD" would name a different currency. A code that does not fit the field should drop the item rather than be truncated. The price text buffer has to hold the longest code the catalog keeps together with an INT64_MIN amount. That needs checking against kStorePriceTextSize.

The checkout pages probably all go through the same price and total texts, so the basket, consent and payment screens should follow automatically. I still need to confirm that each one uses the basket's currency and not a hard-coded sign. The mixed-currency check has to compare codes exactly, so that "GBP" beside "usd" counts as two currencies and no total is shown. The order request's acceptedCurrency should carry the item's code unchanged, alongside acceptedTotalCents.

The test should load three items priced in "GBP", "usd" and "EURO". For each, it checks that "Total 12.00 <code>" appears on the basket, the consent page and the payment screen, and that no euro sign appears on the basket. It also checks that the request body contains acceptedTotalCents 1200 followed by acceptedCurrency equal to that code. It then puts pounds and lower-case dollars together and expects "more than one currency" with no "Total".